Taking a snapshot can freeze the window. Reading the snapshot folder setting also checks that folder and creates it, and this runs on the window's thread. If the folder sits on a mount that has stopped answering, the UI hangs. The snapshot should read the stored folder without touching the disk there. Any folder creation should happen where the picture is written, off the window's thread.

Today `ReadSnapshotFolder` calls `ReadFolder`. That function reads the key through `Update` and then makes the folder through `TFileDoor`, so every snapshot click waits on the disk. The comment in `ReadFolder` already admits that the mount may stop answering. Callers that want the made folder should keep that behaviour. So I'll split `ReadFolder`: a private `ReadFolderValue` does only the ini read, with the `LastErrMsg` and default handling, and `ReadFolder` builds on it. Then I'll expose `ReadSnapshotFolderValue` in the header next to `ReadSnapshotFolder`.

The snapshot command then uses the value and makes the folder inside the write job it starts off-thread. With no frame, it still makes the folder quietly on the door. The settings error it reads now covers only the settings, not folder creation, so the name of that variable should change too. Tests that checked for the file right after the click will need to wait for it, because the write may finish later.